A long command line gets cut short. When the stub is started with many words after "--", or with a long path, only the first part of the tail reaches the command, and nothing reports it. The whole tail should reach the command as typed, however long it is.

Today start_from_command_line copies the tail from command_line_tail into a static buffer of COMMAND_LINE_CAPACITY bytes, because stub_main cuts and folds it in place. When strlen(tail) reaches that size, memcpy copies only sizeof line - 1 bytes and the rest is dropped without a word. There are fixed bounds further along too. process_command_line converts into a fixed UTF-8 buffer and falls back to the ANSI line when it overflows. run_command sizes its own line from COMMAND_LINE_CAPACITY. Raising the constant would only move the limit, so I am sizing the copy from the tail itself: allocate_zeroed(length + 1), copy length bytes, and keep the zeroed final byte as the terminator.

If the allocation fails I end the process with RESULT_FAILED, not a truncated line. The constant goes away, so run_command has to size its buffer dynamically, and process_command_line does as well. CreateProcessW then reports any line over the system's limit, and showing its reason in words helps there. A test should pass a tail much longer than 1,024 bytes, with non-ANSI letters after "--", and check that the command gets every word intact.